Panel text column counting is tied to the alarm list, yet the panel's rule (a UTF-16 unit above 127 takes two columns, so a surrogate pair takes four) is not specific to alarms. Other panel texts need the same count without duplicating it.

Today `CAlarmList::GetTextColumns` walks the text one UTF-16 unit at a time. It adds 2 for any unit above 127 and 1 otherwise, so a surrogate pair counts 4 and a lone surrogate counts 2. It returns `std::size_t`. `CAlarmListForm::TypeText` trims with `WithoutLastCharacter` while that count exceeds `kMaxTextColumns`, which is 24. I plan to move the counting into a shared panel-text header that both the model file and the form include, and to drop the static member and its declaration. `IsHighSurrogate` and `IsLowSurrogate` sit in this file's anonymous namespace. `WithoutLastCharacter` probably relies on them, so they have to come from the shared header too. I still need to confirm that it compiles against those.

The shared count returns a signed value. I will make `kMaxTextColumns` `std::int64_t` so the comparison in `TypeText` does not mix signed and unsigned types. The existing test should keep pinning the same values with signed literals: "ABC" gives 3, "报警A" gives 5, "é" gives 2, an emoji gives 4, and a lone high surrogate followed by 'A' gives 3. The `WithoutLastCharacter` checks should stay as they are.